When someone saves, copies, prints or exports the chart's values from the export menu, nothing confirms that it worked. Only a failure produces a message. A sighted user may at least see a file dialog close. A screen reader user gets no word at all that the chart was saved, copied to the clipboard or sent to the printer. Each of these commands should announce a short Indonesian confirmation once it has finished successfully, naming the file where there is one, such as "Grafik disimpan: name.png". The window showing the menu should decide how that confirmation is delivered.

Today the export menu reports only failures. Write remembers the folder, calls chart::WriteChartFile, and calls Tell with an English error when the returned string is not empty. CopyChart fills the clipboard without a word. Print warns only if printing fails. Because the menu only holds an m_window pointer and has no way to hand a success message to the window, I am adding a public callback member, Done, that takes a QString. The main window sets it to route the text through its notice, the same channel it uses for the "Grafik digambar" announcement after drawing.

Write is shared by SaveChart and ExportValues, so rather than announcing from each caller, I give Write a fourth parameter: a template with %1 that is filled with QFileInfo(path).fileName() only when error is empty. SaveChart passes "Grafik disimpan: %1" and ExportValues passes "Nilai disimpan: %1". Using the file name rather than the full path keeps the spoken text short. I considered reusing Tell with warning=false, but that would probably pop up a dialog, and success should be a quiet notice, not a box to dismiss. Every call is guarded with "if (Done)" so the menu still works when nobody has wired the callback. The header declaration of Write has to change to match.

CopyChart announces "Grafik disalin" after setMimeData unconditionally, since there is no failure signal to check. Print announces "Grafik dikirim ke pencetak" only on the else branch of its failure test. PrintPreview gets no notice. A test should pin that a failed write calls Tell and never Done. It should also check that a successful save with a Done set receives the formatted text with just the file name, that ExportValues reports the name after any ".csv" suffix has been appended, and that a null Done does not crash.